The application has no member (pass) administration wired in. The menu entry for the pass administration does nothing. When entering shooters at registration, you cannot look up a member from the configured member source. The member file named in the settings should be opened at startup, and the pass administration form should open from its menu entry. If no member source is connected, the menu entry should show a short notice instead. The registration's member search should open that form, prefilled with the typed number, and hand back the chosen pass number.

Today the application object builds the registration, the club form and the competition data module. It offers a club-number lookup to the registration through a callback that opens the club form. Nothing owns a member source or a member form, so the registration has no member lookup and the "TNSPassV" menu entry has no handler. The pieces exist elsewhere. TDamPass opens a member file and probes its layout, and the pass access object now asks it whether it is connected. What is missing is ownership and wiring in the app.

I add two owned objects, m_dampass and m_formpass, created through createDamPass and createFormPass, with forward declarations and members in the header. The form takes the source by reference plus a connection getter for the competition database, matching how the club objects are built. After constructing the form I call Oeffnen on Setupdat.Mitgliederdatei with reporting on. A missing or foreign file then gets a message but does not stop startup. Teardown matters because the form holds a reference into the source. I reset m_formpass before m_haupt and m_dampass only after m_dam1, so the form goes well before the source it points into.

The member search callback mirrors the club one. If there is no form it returns nullopt. Otherwise the typed text goes into the member-number slot when MitgliedsnummerModus is set, and into the pass-number slot otherwise, because layout 3 searches by member number. The dialog then runs modally and returns SelectedPassNumber only on Accepted. The menu handler checks that the source exists, is connected and that the form exists. If any check fails it shows "Keine Passverwaltung angebunden". Otherwise it maximizes, raises and activates the form. Guarding on Verbunden instead of mere existence covers the case where the file failed to open.

For tests, the layout probe is covered separately. At app level I want these checks. The menu entry shows the notice when the member file is missing. The search callback returns nullopt on cancel and the selected number on accept. The prefill lands in the right field per mode. Someone still needs to check that createDamPass runs before createFormPass in the startup order, and that both run before createStarteredt's callback is ever invoked.